Looking up a user by name and searching listings by region or category still put the chosen text into the SQL with quotes doubled. Values stored in an older encoding never match this way, so those users or listings cannot be found. Lookups should match the value exactly as stored.

The password checks and the listing search build their WHERE clauses by pasting a text into the statement with ValueText::withQuotesDoubled. That text is what the combo box shows, already turned into a QString. A name or region stored as bytes in an older encoding reads back as different text, so an equality against that text misses the row. The fix is to bind the stored value as a parameter instead of splicing a string, with each combo entry carrying the stored value as its data. Once that is done, withQuotesDoubled has no callers left and can go.

In this test file, that means removing its two assertions, the apostrophe case and the CJK pass-through, and renaming the test to quotesInNamesAreDoubled. The quotedName assertions stay, because table names are still quoted into statements. The test should keep pinning that embedded double quotes are doubled and that a name containing "/" is wrapped whole.